When a list box cell goes into edit mode, the entry control always shows the text left-aligned, even if the column is right-aligned, centred or decimal-aligned. The text visibly jumps as editing starts. The editor should keep the column's alignment so the value stays where it was in the cell.

Right now EditColumn::Init reads the column's picture from the list box with GetProperty and copies it onto the entry FEQ. It then binds the field and displays it. Nothing reads the column's justification, so the entry keeps its default left alignment. A right-aligned numeric column therefore shifts to the left the moment the user starts editing. The fix follows the same pattern as the picture: read Prop::ColumnJustification for the column and set the matching justification property on FEQ before Bind and Display.

The justification comes back as a string, so I look only at its first letter. R maps to Prop::Right, C to Prop::Center and D to Prop::Decimal. Anything else, including an empty string, falls back to Prop::Left. I set the chosen property to "1". A test should open the editor on right-, centre- and decimal-aligned columns and check the entry's alignment each time. It should also cover a column with no justification set, which should come out left-aligned.